Screens are opened through one global screen factory. It is a class with a virtual method per screen. Tests swap the whole factory in and out with a global setter, and each screen method takes its own loose arguments. Adding a screen means touching the base class. I want each main form to own its screens, keyed by route, so tests can replace single screens without global state. Every screen should receive one uniform request and return a uniform result.

Right now the file defines FabrykaEkranow with default bodies: b_info, r_info, k_info, p_info, tryb_stolowka and ust all return ekran_anuluj, and wejsc_info returns an empty WynikWejscia. An anonymous-namespace default instance and a `biezaca` pointer back fabryka_ekranow() and ustaw_fabryke_ekranow(). Callers such as pokaz_rcp reach the global directly and pass the form's fields as separate arguments. Tests have to remember to restore the previous factory. A test that forgets leaks its screens into later tests. I'm replacing this with a registry that maps a route to a callable taking one request. The request is built per form and carries the settings, the gate operator and a banner callback. This is better than keeping the virtual class and only moving the instance onto the form. New routes need no interface change, and a test can register only the screens it cares about.

Semantics to keep: an unregistered route must behave like the old defaults, so otworz returns a default-constructed result. That result probably means cancel, and this needs a check against its definition. Registering an empty callable should unregister the route, not store a null function that would throw when called. otworz copies the request and fills in `ekrany` with the registry itself when the caller left it empty. That lets a screen open further screens through the same registry. Callers in the dispatch, and the tests that used the setter, must all move to forma.ekrany. Tests should pin down that an unregistered route returns the cancel result and that an empty registration removes a route. They should also check that each route receives the id, timeout and RCP clock the dispatch sets.